A tall, thin TIFF stored in ordinary tiles is refused as too large today, although it needs little memory to decode. The reason is that the limit on what tiles decode outside the picture is counted only over the whole image. Such images should decode pixel for pixel the same as the same picture stored in strips. Tiles far larger than their picture, bands that each hold too much at once, and totals that grow without end should still be refused. The test helpers need a way to build these images from real picture content, so that a decode can be compared with its strip twin.

Today the test header has one helper for this, tiffSharingZeros. It lays out a Deflate TIFF in which every strip or tile points at one shared stream of zero bytes, built inline with zlibStreamWithZeros. That works for the bomb-style cases, where a kilobyte of file inflates to a megabyte. It cannot produce a picture with real content. The decoder's bound is changing to two checks. One limits the band of tiles held at once, so memory stays bounded. The other limits the whole image but allows up to kTimes its own part, capped at kAtMost, so time stays bounded. The new test has to show that a tall thin photograph under ordinary tiles decodes exactly as its twin in strips. For that I need a TIFF that repeats real pixels down its height, in both a tiled and a stripped layout.

I'll split the helper. tiffSharingStream takes whatever Deflate stream the caller gives and moves it into layTIFF's data. The piece count stays as it is: across times the number of bands down, all at offset 0. tiffSharingZeros becomes a thin wrapper that passes the zero stream, so existing callers don't change. A new tiffRepeating takes a band bitmap, the height and a tile width. It builds one piece pieceWidth wide and band.height rows tall, copying each pixel's 3 bytes to the left and leaving zeros beside them. It compresses that piece with zlibStream at level 9 and shares it across every piece. With no tile width the piece is exactly the band's width, so the strip twin of the same picture comes from the same band. I use std::memcpy, so I must check that <cstring> is already included. I add <utility> for std::move.

Edge cases come from layTIFF's layout. If the height is not a multiple of the band's rows, the last strip or tile row still points at a full piece. The decoder's rule that a last strip may hold a whole strip's rows should cover that, but the test should include such a height. Tiles narrower than the band would make the copy write past the end of the piece, so callers should pass a tileWidth of at least band.width. The band is always placed with width band.width, so the tiles reach beside the picture exactly as intended.

The test in the other file should pin down several things. A tall thin picture under ordinary tiles decodes equal to its strip twin. Tiles twice as large, a total past 2 GB, or bands each holding too much are refused as TooLarge. The old wide-tile and one-versus-two-band cases keep their outcomes.